Today the generated exam sheets give the teacher only plain text, blank working space and page margins. Chinese teachers expect more on a real paper. They want a page footer reading "第 x 页（共 y 页）" that counts from each pupil's sheet. They want the seal line (密封线) down the left edge, with 学校/班级/姓名/学号 printed outside it, on the first page, on odd pages or on every page. They want a centred score table under the heading. They want working space ruled with lines to write on, and an answer line. Word, WPS and LibreOffice should all show these the same way in the .docx, as they do for everything else on the sheet.

The .docx builder now keeps two things side by side inside Content. One is a list of finished Sheets. The other is a loose copy of the current sheet's state: marginPoints, layout, questionsFrom, format and paragraphs. nextSheet() packs those loose fields into a Sheet by aggregate initialisation, and newDocument() resets them one at a time. Every new per-sheet setting would have to be added in three places: the Content fields, the packing in nextSheet(), and the reset in newDocument(). Page numbers and the seal line are per-sheet settings, so that duplication would get worse.

So I make the current sheet a real Sheet and store it as Content::current. I give Sheet's fields their defaults: margins of 72 points and questionsFrom of -1. newDocument() can then assign a fresh Sheet{} and add the first empty paragraph. nextSheet() just moves current into finished and calls newDocument(). The inline setters go through edit().current. oddPages stays on Content, because it belongs to the whole document and newDocument() must keep it. Adding pageNumbers and a SealPages seal to Sheet then costs one field each. The base class docs say these are set after the page layout for the sheet being written, and the fresh Sheet{} takes care of the reset.

A tab stop that draws a line to the column's end needs two things. The run has to be able to be a tab, and the paragraph has to carry the tab stop. The Run's lineBreak bool cannot say "tab" as well, so I replace it with a small Kind enum: Text, Break or Tab. The writer then switches on one value instead of checking a growing set of flags. The paragraph gets a ruled flag, which writeDocumentXml turns into the right-aligned tab stop with a leader. ruleToLineEnd() sets that flag and pushes a Tab run in the current format. Sites that built or read lineBreak in the writer code still need a look and must move to the enum.

The score table stands in for a paragraph. It is not a separate list, so it keeps its place among the paragraphs. I add a table field to Paragraph. insertTable() escapes every cell through xmlSafe. It then stores the cells on the insertion point's empty paragraph, records the current format as the mark, and opens a new paragraph that keeps the same alignment. writeTable is a static helper that takes the row list and a properties blob, so the body can emit w:tbl where that paragraph's w:p would be.

Page numbers need a footer part, and the seal line probably needs a header or a text box. With these extra parts, the fixed content types and relationships no longer hold. I move that package plumbing out into a separate parts module, declared here only as docxparts::Needs. A partsNeeded() method scans the sheets and reports what to include. Documents without any of these features then keep producing the minimal package. Counting "共 y 页" per sheet will likely need each sheet to be its own section with numbering restarted. Odd-page sheets already depend on section breaks, so the two have to work together.

Tests should check several things. A sheet with no new settings produces the same package as before. Page numbers and seal settings set on one sheet do not carry over to the next after nextSheet(). A table cell holding characters that XML cannot carry comes out escaped. The paragraph after a table keeps its alignment. A ruled line gives one tab run and one tab stop. The recording target's lines, "rule", "table a|b / c|d" and "seal odd", pin down what the writer asks for.